Cells typed edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit have no in-place spin editor in the grid, so users can't step values or commit them the way combo cells work. Add one. Tab and Enter should commit and move on. Esc should restore the original text. Home and End should jump to the limits. Each up or down step should be reported through the grid's OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick events.

Today the editor host owns only a combo, a check box and a button. The combo already does the commit-and-leave work. It pushes its text into the cell, validates it, and on refusal restores the cell text with the caret at the end. Tab under goTabs hides the editor and tab-navigates, and it claims Enter through CM_WANTSPECIALKEY. A spin editor needs the same behaviour. I'll reuse that logic rather than copy it. CommitText becomes a template over the editor type. The Tab-leave path and the Enter claim become shared helpers, LeaveCell and ClaimKey, so the combo and the spin use one code path. The new TGridSpin derives from TBqgSpinEdit. It overrides UpClick/DownClick to report each step through a private ReportStep. It also overrides KeyDown, KeyPress, Change, DoExit and WndProc, the last to answer WM_GETDLGCODE and the special-key query. The host gets a spin_ member and a Spin() accessor alongside Combo().

The grid needs the four click events, declared with their types, accessors, storage and published properties. Date and time share one event type, since TDateTime is a double. For integer spins, a parse of the leading digits (LeadingInteger, returning 0 when there are none) should keep partial text from throwing. Tests should pin down several things. Esc restores the starting text. Enter on invalid text stays in the editor with the caret at the end. Tab with goTabs moves to the next cell. Home and End set the limits. Each step fires the right event with the new value and the direction.